The delay before the generation progress dialog appears is a public, writable static field. Any code can change it, not only tests. Production code should not be able to alter this half-second delay casually, but tests still need a way to shorten it.

Today GenerationProgress exposes showAfterMs as a public static inline int defaulting to 500. The header comment says tests shorten it, and the cancel test in this file assigns 0 before triggering generation and puts it back to 500 afterwards. run() starts the refresh timer with the smaller of that value and RefreshIntervalMs. refresh() shows the dialog once the elapsed time reaches it. Nothing stops other code from writing the field.

I'll move the value into the private section as showAfterMs_, still 500 by default. Writes will go through a small static setter whose comment marks it as meant for tests. run() and refresh() will read the private member. The test will call the setter with 0 and later 500, so its behaviour stays identical: the dialog still appears immediately and the default is restored. Any other callers that assign the old public name probably exist only in tests and still need a look. The existing assertions on dialogSeen and the untouched old page already cover the behaviour.